The fake 豆玩 site on the sgame platform only ever serves one fixed set of markup. The other fake sites now run in either a plain or a varied layout, so the client's scraping can be tested against pages whose attributes, quoting, element types and ordering differ. 豆玩 cannot yet be run that way. It should serve the home page, coin page, result pages and bet record in a second, differently built layout when asked. This must hold for both the "28" game and the "10" game (code "15"), and the current pages must stay exactly as they are.

Today `DouWanSGame` fills the hooks the shared sgame fake calls. `loginAnswer(bool known)` returns a redirect script or an alert. `homePage` puts the user id in a double-quoted `div.user` link. `coinPage` shows the balance in `<b class="coin">` inside `div.money`. `resultPage` builds a table with a `kjSec` countdown script. `recordPage` emits a `table.record` whose rows carry `regular` or `hdeng` depending on the variant. There is only one shape for each page. A parser that happens to depend on double quotes, on table cells, or on the first `.coin` element would pass every 豆玩 test without anyone noticing.

The other sgame fakes, such as 得胜, take a `Layout` in `loginAnswer` and consult `s.varied()` in each page hook. The shared fake presumably now calls `loginAnswer(known, layout)` for every site, so 豆玩 has to accept that parameter even though its answer does not change. The login reply is a script in both layouts, and the home page is what tells success from failure, so I keep the parameter unnamed. I could have written a second class for the varied 豆玩 site. I don't, because the other fakes keep one class per site and branch early in each page function. Following that pattern means the plain output stays byte for byte what it was: every plain body sits after an early `if (s.varied()) return ...`.

The varied pages need to break plausible assumptions while still carrying the same data. On the home page I use single-quoted attributes and a leading-slash href with a `tab` query. The name becomes "豆玩玩家 (id)" with a space before the parenthesis, so id extraction cannot rely on the exact plain text. The coin page gets a decoy `<span class='coin'>金豆</span>` ahead of the real balance. The balance itself goes into `<span id='m' class="coin">`, so taking the first `.coin` would read a word instead of a number.

The result page becomes a `ul.draws` list. On page 1 it opens with the current issue and a link to `sgamepress.php`. Each draw is an `li` with the issue in an `<i>`, then the result, then a `u` whose class embeds the issue again. For the "10" game the result is an `em` with class `regular<N>` and a `title` holding N. For "28" it is three `kj_<digit>` spans joined by pluses. A "本页 n" footer follows the list. The `kjSec` script keeps its variable but spreads over several lines.

The record page puts a span in a notice before the rows, so a parser that grabs spans globally gets an extra one. Each bet becomes an `li` inside `ol#bets`. The row marker sits in the class, either `'regular row'` or `"hdeng"` with a `data-x` attribute, in mixed quoting. The total and the win amount go in spans, the `sgamerecorddetail.php` link comes last, and a footer span gives the row count.

Tests should drive the 豆玩 scraper through both layouts for both games and pin down several things. The user id must be read correctly. The balance must come from the real element, not the decoy. The issue, the three digits for "28" and the result for "10" must be parsed for every row on each page, and the current issue on page 1. The record rows must yield the right issues, totals and wins, with the surrounding spans ignored. A plain-layout run should still pass unchanged. Whatever constructs the fake in the tests probably needs a look so it can pass `Layout::Varied` through.